The process runner waits with no time limit. It reads the child's output until both pipes close and then blocks until the child exits. A text-to-speech synthesis or wiki clone that hangs, or a background process that keeps a pipe open, therefore stalls its caller indefinitely. Callers should be able to set a time limit per run. When the limit passes, the child and everything it started are stopped, and the result reports that the run timed out. Output collected up to that point is kept. Synthesis should get two minutes and wiki clones five.

Right now `drain` polls stdout and stderr with an infinite timeout until both reach end of input. After that, `run` calls `waitpid` and blocks until the child exits. Nothing bounds either step. A child that never exits and never closes its pipes hangs the caller. So does a grandchild that inherited the pipes and keeps them open after the child has gone. The fix is to wait against a deadline and kill the child when the deadline passes.

I will turn `drain` into `watch`. It takes a deadline computed from `clock_`, so tests can drive time, and returns false when the deadline comes first. Before each poll it computes the remaining milliseconds, rounded up so a sub-millisecond remainder does not become a zero-timeout busy loop, and capped at INT_MAX for poll. The requested limit is clamped to 30 days before it is added to `now()`, so a very large `time_limit` cannot overflow the instant arithmetic. Once the deadline passes, `run` sends SIGKILL to both `-pid` and `pid` and sets `timed_out`. Killing the group takes out whatever the child spawned. Killing the pid directly covers a child that moved to a group of its own. The negative-pid kill only reaches grandchildren if the spawn code makes the child a group leader. I probably rely on that, and it needs a look.

Waiting for the pipes to close is not enough on its own. The child's exit has to be watched too, because the pipes can close long before the child exits. I open a pidfd with `SYS_pidfd_open` and poll it as a third descriptor, so exit wakes poll without a timer. Some kernels lack pidfd, so I need a fallback. There I call `waitid` with `WNOWAIT | WNOHANG` once both pipes are closed, and cap the poll at 20 ms so I keep checking. I do not use a plain `waitpid` probe because it would reap the child. Until the child is reaped, its pid, and with it the process group id, cannot be reused, so the later group kill cannot hit an unrelated process. The final blocking `waitpid` stays where it is and does the reaping. When the fallback is in use, the pidfd slot is -1, which poll ignores.

The loop ends when the child has exited and both pipes are closed, or when time runs out. If the child exits but a grandchild keeps a pipe open, reading continues until that pipe closes or the deadline passes. Anything read before the timeout stays in `result`, and the truncation logic is untouched. A poll failure other than EINTR leaves nothing to wait on, so I treat it as a timeout and kill the child rather than block blindly in `waitpid`. The pidfd is closed before returning.

Other code has to change with this. `ProcessOptions` needs the `time_limit` field and `ProcessResult` needs `timed_out`, probably in the process header. Synthesis sets `kTtsTimeLimit` at two minutes, and a timed-out synthesis counts as failed. The clone path gets `kWikiCloneTimeLimit` at five minutes, and that call site still needs wiring. The includes for signal, syscall and climits come with it.

Tests should cover several cases. A child that sleeps past its limit is killed with `timed_out` set, and its earlier output is preserved. A child that backgrounds a long-lived process holding stdout open is also stopped at the deadline, grandchild included. A quick command finishes with `timed_out` false and full output. A huge `time_limit` behaves normally instead of overflowing. If feasible, the 20 ms fallback should be exercised where pidfd is unavailable.